Right now, a right-click or middle-click on an item in the pop-up menu chooses that item, the same as a left-click. It can open Help by accident, for example. Only the left button should choose an item. Other buttons on an item should do nothing and leave the menu open. A click of any button outside the menu should still close it as usual.

Today `menu_emergente` builds a plain `QMenu` once, clears it, fills it with actions and pops it up. QMenu triggers an action on a release of any mouse button over it, so right and middle clicks pick items. I want to keep the reused menu and its flow, but filter the mouse input. A small QMenu subclass in the anonymous namespace does this. It overrides `mousePressEvent` and `mouseReleaseEvent`. When the button is not `Qt::LeftButton` and the position lies inside `rect()`, it accepts the event and returns. Otherwise it calls the base class. Checking `rect()` matters: a non-left press outside the menu must still reach QMenu so that the menu closes. Filtering only the release would not be enough, because the press would reach QMenu too. I also have to include QMouseEvent.

A test should send a real-looking right and middle press and release to the centre of "Help". The window-system path the other tests now use fits this. The test then checks that the menu is still visible and that no message box appeared. A later left click should then open the help box with its title.